The sample update files are listed by hand in several test suites. Nothing notices when a model in the model table has no sample, or when a file in samples/ has no test. The simulator-side sample test also never checks that a sample's records are in the record form its model takes, so a sample could pass while the radio was being fed the wrong form. I want every listed model to have a sample and every sample to be tested. Each sample should be accepted in its model's record form and refused in the other form, so such gaps fail loudly.

Today the parameterised sample test builds its cases from a local `SampleCase` struct and an inline `::testing::Values` list of seven entries. It takes the model from the file name with `std::atoi(c.file)`. It chooses the start command with `model == 710 ? "XX\r" : "ZZ\r"`. The engine-against-sim suite and the end-to-end sample cases keep their own copies of the same list, and those copies have already drifted: the engine suite has a second 720 row and no "740-other" row. A model added to the table, or a file dropped into samples/, is skipped in silence by all three suites.

So the list should have one owner. I'll have all three suites read the shared sample table in a support header, `sampleFiles()`. The model, the start command and the record form then come from the model table through `modelOf`, `startCommandOf`, `isTextLineModel` and the binary/text model lists. That removes the `atoi` trick and the hard-coded 710 special case here. The instantiation becomes `ValuesIn(sampleFiles())`, and the test names it generates do not change. The field `otherFile` becomes the shared `otherSample`. The engine suite builds its runs from the same table, adding a run without slots for any sample that has slots. The end-to-end cases probably derive their simulator arguments from rows marked `endToEnd`. Those other suites need their own edits, and I should check that they still cover what they covered before.

The second problem is the record form. The simulator now counts records sent in the wrong form in `wrongLineFormat`. In the program-then-verify test I'll add a check that this count is zero, so a sample whose packets went out in the wrong form can no longer pass. The engine suite gets the same check.

To show the refusal really happens, I'll add a test that sends each file to its own model's radio, but with packets built for the first model of the opposite form, in mode 'B'. Some details need care. A file with no line starting with ':' has only one form, so the test skips it. Display text such as the "Astor" lines is sent without awaiting an answer, so I count as records only packets that await a reply and start with ':', 'B' or 'A'. The start command is still the real model's command, since the radio must be in a session before it can refuse anything.

For each counted record, the test expects the answer "Z\r". It also expects `wrongLineFormat` to equal the number of records, `recordsWritten` to stay zero, and more than three records to be seen. That last bound keeps the test from passing when the filter catches almost nothing.

Finally, I'll add coverage tests that pin down both directions of the mapping. Every model from `listedModels()` must have at least one sample row. Every `.ruf` in `ORVANE_SAMPLES_DIR` must have exactly one row, no file may appear in two rows, and every row must name a file that exists and a model that `rowOf` knows. Any `otherSample` must exist as well. This needs `<filesystem>`, `<set>` and `<algorithm>`.